When a drawing tool finishes a shape, it currently repaints the window and switches on the Undo tool directly. This means the tools know about toolbar keys and duplicate what document listeners already do. Finishing a shape should be announced the same way as any other document change. That way the repaint and the Undo/Redo state come from a single place.

Right now AppendCurrentObject pushes the CurrentObject onto DrawingObjects, calls host_.Redraw(), and then host_.SetToolEnabled(DrawingTexts::kUndoTool, true). That is the only reason DrawingToolsHost carries SetToolEnabled and the texts carry kUndoTool. Meanwhile the document's Changes already has subscribers that redraw the painter and update the undo/redo bar on every DocumentChange. So the drawing tools reach into the toolbar for something that listener would handle anyway. I'll notify DocumentChange::Appended instead and let the existing subscribers do the repaint and Undo enabling. I won't grow the host interface further.

After that, SetToolEnabled leaves DrawingToolsHost and kUndoTool goes. I'll update the Redraw comment to say a drawn object travels through the document. Redraw stays for clearing gesture previews. The background listener probably needs a look so Appended doesn't clear the area the way Replaced does. A test should append a shape and check that the listeners receive Appended exactly once, that a repaint happens, and that Undo becomes enabled.